Cues and music always play on the system's default audio output. Someone presenting on a projector's HDMI next to laptop speakers cannot pick where the clock's sounds go. Cues and music should both follow the output the user chooses, and that choice should persist.

Today QtWavePlayer takes only a parent. For each cue it builds a fresh QSoundEffect, sets the source and plays it. It never sets a device, so the cue lands on whatever the sound server treats as default. I want an optional const AudioRoute* passed in the constructor and stored in route_. When a route is present, PlayWave sets the new effect's audio device from the route's current choice before setting the source. Because a fresh effect is built per cue, I don't need to listen for routeChanged here, unlike the media player, which keeps one QAudioOutput and moves it over. A cue already sounding when its output disappears I leave to the server, and I say so in the header comment.

The platform needs to own the route before the players are built and hand it to NewSystemWavePlayer and QtMediaPlayer. A real-audio test with a second null sink should check that cues and music play on the chosen sink. It should also check that after unloading that sink the next cue goes to the default, and that reloading it brings the sound back.